The type that carries the outcome of a settings-file operation is named as if it only described writes, yet reads return it too. The same goes for its error enum. The CFieldDialog code also sits in a header named for a registry. The names should say what the code holds, so readers are not misled about reads and dialogs.

Today, ActionWrites::Settle holds the result of ConfigReadFailure in a WriteResult, and so does the CLI's Get when it calls ReadConfig. One type covers a failed read and a failed write alike. WriteError::Read and WriteError::NotRegular show this plainly: an enum value for reading sits inside a type named for writing. The dialog's own ReportRead takes a WriteResult. I mean to rename the pair to FileResult and FileError and keep every member and meaning as it is. I will not split them into a read type and a write type. Settle checks one value for both read and write failure, and DescribeWriteFailure and DescribeReadFailure share the same fields, so splitting would only add conversions.

The CFieldDialog header also moves from FieldRegistry.h to FieldDialog.h. Every includer has to follow it: ActionWrites, the field dialog source, the CLI, and the config and Win32 failure tests. Some other includers probably still need a look. The change is purely mechanical, so the existing tests only need to be updated. The Win32 message cases and the batch and lock tests should still expect the same errors under the new names.